The program can evaluate uncertainty by GUM and by Monte Carlo, but it cannot judge a result against tolerance limits. Users need a tolerance conformity assessment that gives the probability of conformity, a decision by a chosen rule, acceptance limits and the risks. It should be reachable from the Work menu and by F8, and its tolerance and choices should be kept with the evaluation.

Today the main window has the Calculate and Monte Carlo commands, each with an action in the Work menu and a command object. I want the conformity assessment to sit beside them in the same way. That means a forward declaration of ConformityCommand, an onConformity slot, an m_conformityAction and an m_conformityCommand pointer. The command is built from the calculate command, as the Monte Carlo one is, so it reuses the calculation rather than running its own. The action goes in the Work menu after Monte Carlo, on F8. The Evaluation gains an optional conformity::Settings, so an evaluation with no tolerance given carries nothing.

The choices the user makes for conformity are document state, so they must take part in undo. Right now DocumentEdited returns void and always marks the document modified and the results out of date. I am changing it to return bool and to do none of this when the document is as it was. Then a settled edit that changes nothing does not leave an empty undo step or a false modified flag. The modified flag should also follow the history's saved point on both undo and redo, through AtSaved, not through isClean on the stack. Tests should check three things. An edit that changes nothing returns false and leaves the modified state alone. Undo and redo back to the saved state clear the modified flag. F8 opens the assessment. The connection from CoefficientSet to DocumentEdited still needs a look now that the slot returns a value.